The clock screens identify themselves only by legacy form names such as "Form18", and their buttons say nothing about what they do beyond a caption. Anything outside the screen, like keyboard shortcuts, remote control or automated tests, has to guess from Chinese captions or positions. Each screen should carry a stable, meaningful identity, and each of its controls should declare its purpose: start/pause, reset or back.

Right now Form18, the questioner/answerer screen, calls setObjectName with the literal "Form18". It builds three buttons through addButton with only an object name, caption and twip position: Command2 "计时暂停", Command4 "初始化" and Command1 "返回主界面". Nothing machine-readable says that Command2 pauses, Command4 resets and Command1 goes back. Its siblings Form5, Form6, Form17, Form22 and Form8 have the same gap. Captions are not a usable key, because they are localized text and because "开始计时" and "计时暂停" both toggle the same clock.

I'm passing an ActionRole into addButton at construction, so the role sits next to the caption and can't drift from it. Wiring roles up afterwards from a separate table could fall out of step. The screen name comes from screenObjectName(ScreenId::QuestionerAnswerer) in the screen catalogue, so one place owns the mapping and it is not repeated as literals. The existing pause connection and setPauseButton stay as they are. A test should check that this screen's object name matches the catalogue entry and that the three buttons report StartPause, Reset and Back in that order.